Segmented downloads waste their threads. Each segment gets one thread at the start, and a thread that finishes its part early just stops. The whole download then waits on the slowest segment, and a failed segment is not picked up again. When a thread becomes free, it should take over a failed segment or a segment nobody is fetching. Failing that, it should take a worthwhile share of the slowest running segment's remaining bytes, so all threads stay busy until the file is complete.

Today StartDownload lays out the segments and starts one thread for each of them. Nothing gives a finished thread new work. I will override SegmentForFreeThread in TksDownLoadItem. It returns a failed segment first, then one that still lacks bytes and has no thread. Otherwise it splits the segment that needs longest. The split moves that segment's end back into the bytes its thread has not yet asked for, and the rest becomes a new segment for the free thread's successor. If no segment has enough such bytes, it returns none. Splitting only pays off when the unrequested tail is big enough. IsWorthSplitting wants more than two blocks that are each above MinSplitBytes or that would take the thread longer than a second. Without that check we would churn through tiny requests.

A split depends on the thread knowing its unrequested tail, so AssignThreaderParams marks a TksDownLoadThreader as splittable. It does this only while the download proceeds and CanSplitSegments allows it. I still need to check how that interacts with AnswerRangeNotHonoured, where the whole resource comes over one thread from its first byte. StartDownload starts threads only for SegmentsToStart. The resume test can no longer expect exactly one request per remaining range. It first waits until nginx stops logging the requests the stop cut off. Then it requires that each remaining range begins some request and that the bytes sent cover what was missing.